The parameter set file code carries its own small helper that swaps semicolons for commas in captions and names before they are written between fields. The project already has a shared helper that replaces a character in a string, so this is a second copy of the same job. The reader also finds where a type data value starts by searching for semicolons a second time, separately from the split it has just made. I want one shared way to do each of these jobs. The written files and the values read back must not change.

When writing, `ParameterSetFileLines` sends each type data caption and each operating data text (`Texts(65 + k)`) through a local `field` function. That function copies the text and replaces every ';' with ','. This is the same thing the shared `ReplaceChar(text, ';', ',')` does, and other parts of the code already call it that way. I will delete `field` and call `ReplaceChar` in both places. Its comment explains why a semicolon cannot stay between two fields, so I will keep that explanation next to the type data loop where the replacing happens. The bytes written should stay exactly the same.

When reading, the 0xA7 pass splits the line after the marker with `SplitMax6(l, ';', 5, f)`. It takes the number from `f[1]` and the caption from `f[2]`, but then it runs `find` twice more to locate the second semicolon and uses everything after it as the value. The value has to be the rest of the line, because a text from the drive may contain a semicolon. The problem is that this puts two separate ideas of where the fields end side by side. I would rather compute the value's start from the fields the split already gave me: `f[1].size() + f[2].size() + 2`, which is the two fields plus their two separators. That keeps the value tied to the same parse that produced the number and caption.

Edge cases. For a line with no second semicolon, such as "5;cap", the computed start is past the end of the line, so the `value <= l.size()` guard gives an empty value, as the old code did. A line ending in "5;cap;" gives a start equal to the length, which is also empty. A value containing semicolons still comes back whole. All of this only holds if `SplitMax6` returns each field verbatim, with no trimming or conversion. If it changed a field's length, the offset would be wrong, so I still need to check that.

A test should round-trip type data and operating data whose captions contain semicolons: they should read back with commas and with values intact. It should also cover a value that contains ';', a line with no value field, and a line ending right after the second separator.